The effect bitmap class defines the skin enumerations TMorphKind and TspInActiveEffect in its own header, but those enumerations belong to the skin layer that sits above it. That puts the dependency the wrong way round and leaves two definitions that can drift apart once the skin layer has its own. The bitmap class should take a morph kind and an inactive effect as plain numeric values, with the same numbering as the skin records, and its tests should keep checking every look and the kind-based morph dispatch.

Right now the header declares TMorphKind (mkDefault through mkPush) and TspInActiveEffect (ieBrightness through ieInvert), and MorphByKind and ApplyInactiveEffect switch on those enumerators. The skin records carry these same values. The enumerations belong to the skin layer, so the bitmap code should not own them. I want to drop both from the header and have the two methods take a uint8_t. The numbering stays as it is: morph 0 through 6 and inactive 0 through 5. The skin code can then pass its record fields straight in.

I could move the enums into a small shared header instead. That keeps the names but still ties this low-level class to skin vocabulary, and it probably just relocates the duplication. Plain numbers with the mapping spelled out in a header comment are simpler. Inside the switches I write the case labels as literals 0 to 6 and 0 to 5, each mapped to the same operation as before. I also add a default that does nothing. With a raw byte, any value past the table can now arrive, and an unknown kind should leave the bitmap untouched, which falling off the switch silently already does.

The callers that used the mk and ie names need a look. The skin layer presumably passes its own enum values, which should convert to uint8_t without trouble if their underlying type is uint8_t. Whether that holds still needs checking.

The test file currently uses the ie names, which will disappear. I'll give it a local anonymous-namespace enum in the skin order, kBrightness through kInvert, so the case table still reads clearly and stays tied to the numbers. The existing expectations stay as they are: darkness turns 200 into 140, brightness turns black into 0x808080, grayscale turns red into 0x4C4C4C, invert gives 0xEFDFCF, and a 1 x 1 split blur is left unchanged. Noise is seeded the same way. MorphByKind had no coverage before, so I'll add a check next to the slide tests. Calling kind 4 with Kf 0 should produce exactly what MorphLeftSlide gives at 0, which pins the number-to-operation mapping at one point.